Adding an own design from the class window currently converts the SVG inside the window's own process. That blocks the interface while it runs, and if a design is too heavy it can take the whole window down with it. The conversion should run in the separate dyplom-wzory program under that program's limits. The window should stay responsive during the conversion. A refused or over-limit design, or a program that cannot start, should be reported with its reason, leaving the list, gallery and catalogue unchanged.

Right now addOwnTemplate calls wzory::addDesign synchronously with Containment::InProcess and catches exceptions to report them. The conversion blocks the event loop and shares the window's memory and CPU, so a hostile or huge design hurts the whole application. The library side is dropping the containment choice and always going through importContained. So the window should stop linking to the conversion and hand the file to the dyplom-wzory executable. I'm adding a DesignImport member owned by the window and exposed through designImport() so tests can point its program at the built binary. Its finished(number, error) signal connects to a new private designAdded slot. That slot re-enables the add button, reports the error when number is zero or less, and otherwise continues with the old gallery refresh. I'm keeping the button as addTemplateButton_ so it can be disabled while a run is in flight, which avoids overlapping imports.

Tests should wait for running() to clear before checking that the gallery grew. Forcing DYPLOM_WZORY_CPU_S to 0 should yield one error that starts with the file path plus "przerwano" and mentions "limit czasu". In that case the gallery, the Wzory folder and the pages must stay unchanged. Pointing at a missing binary should produce an error naming dyplom-wzory, with running() false afterwards.